When a Saver without a custom elapsed clock runs a second save, the elapsed and remaining times count from the first save's start. The progress display also reads the elapsed clock from another thread while save() may be writing it. Each save should time itself from its own start, and progress should be safe to read from another thread during saving.

Today, when no clock is set, save() installs a lambda into elapsed_ that captures the start time. The `if (!elapsed_)` guard means that lambda survives into every later save on the same Saver, so the second save shows a too-large elapsed time and a wrong remaining estimate. Also, fields() reads elapsed_ to build the progress text, probably from a UI thread polling during the save. Assigning a std::function while another thread may call it is an unsynchronised write. Rebuilding the lambda on every save would fix the stale start but not the race. So I leave elapsed_ meaning only "the caller's clock" and never write it in save(). The default clock's start goes into a new `std::atomic<std::int64_t> startNanoseconds_`, stored at each save() from steady_clock as nanoseconds since epoch.

fields() then uses elapsed_ if set. Otherwise it loads the start and divides the difference by 1000000000 to get whole seconds. A start of 0 means no save has begun, which gives 0. A `now > start` check keeps the unsigned cast from wrapping. The header comment should say that setElapsedClock must be called before saving starts, since elapsed_ itself is still not atomic. A test should run two saves on one Saver and check that the second one's elapsed time starts near zero.